In the data-processing window the operator can step the cursors only with the LC, MC and RC buttons. The fixed cursor lines drawn on the chart cannot be dragged by hand, and nothing tells which cursor a drawn line belongs to. A drawn slot does not always show its own cursor: while one cursor is being moved, its slot shows the slot K cursor instead. The wanted outcome is that dragging a fixed line moves the cursor that line actually shows, that the measurements follow the drag, and that the marker returns to where it stood when the line is released.

The cursor state holds Positions by slot (1 LC, 2 RC, 3 MC), plus PositionCount, EditedSlot and K. MirrorCursors copies these into DstMarker, so the marker draws a line for each slot up to PositionCount. The slot number of a drawn line is not always its cursor, though. When LC is taken up with K at 3, SelectCursor puts MC's position into slot 1. In the test, Positions[1] becomes 200 and the third line is no longer drawn. A drag handler that treated the line number as the cursor would move the wrong cursor.

I want the mapping as a pure function next to SelectCursor, so it can be unit-tested without widgets. CursorOfLine returns 0 outside 1..PositionCount. It returns K for the edited slot and the line number otherwise. ButtonOfSlot turns a slot into LC, RC, MC or None. The dialog then grabs a line by checking the matching tool button and calling SelectCursor, so a drag follows the same path as a button press and honours disabled buttons. MirrorCursors should also stop setting DstMarker.Index. The marker's index is set by the callers that move it, and on release the marker goes back to where it stood before the grab.

The test pins down the edge cases. Lines 0 and 4 name no cursor. With LC moved and K at 3, line 1 names MC, line 2 names RC, and line 3 is not drawn. After MC is taken up instead, lines 1 and 2 name their own slots. With two cursors (K at 2), moving LC leaves one line, and that line names RC. ButtonOfSlot maps 3 to MC and a slot outside 1 to 3, such as 0, to None.